When the residual distribution (Restklaffenverteilung) is on, the corrected coordinates are rounded differently depending on the path. The corrected point list adds the correction to the already-rounded transform, while the result file computes in extended precision. Every corrected output should hold the same coordinates, and uncorrected points should match the plain transformation exactly.

Today correctPoints computes t.rw + c.dRW and t.hw + c.dHW, where t is the plain transformation's result already in double. The result file path evaluates solver.transform_rw and transform_hw in extended precision and rounds once. So one point can come out of the two paths differing in the last bit. I want one function, correctedPoint, in the distribution namespace of this header, next to holdsEstimate. It adds the correction before the single rounding to double. When correction.corrected is false it returns output::transformedPoint unchanged, so uncorrected points stay identical to plain output. correctPoints then calls it, and that needs ResultFile.h for output::ResultPoint.

The result file also has to accept a corrected mapping rather than only the solver. That means a PointMapping overload of writeResultFile sharing the chunked writer, with the finiteness check kept. The command's writeResult then takes an optional corrected transform. The transform passed in there presumably goes through correctedPoint, which still needs a look. A test should check that correctPoints' coordinates equal the bits written to the result file for corrected points, and equal transformedPoint for uncorrected ones.